Two pieces of code ask the system for huge-page backing. The vector helper has its own hint routine, and the platform's large block calls madvise directly. Both should use one shared hint, so page rounding and huge-page policy are decided in one place.

Right now the exporting header declares AdviseLargePages. ReserveLarge calls it on the freshly reserved buffer before any element is copied in. LargeBlock in the platform code calls madvise(data_, mapped_, MADV_HUGEPAGE) on its own mapping. So there are two ways of doing the same advice, and where AdviseLargePages is defined still needs a look so that its definition goes too. I am moving the hint into the platform layer as AdviseHugePages, declared next to kLargeBlockThreshold. It rounds the start up and the end down to kHugePage and does nothing for a null pointer or a range with no whole huge page. LargeBlock then goes through it instead of calling madvise itself. I am making exporting include the LargeBlock header as a whole, even though only the hint is shared.

With the new rounding, LargeBlock no longer advises any partial huge page at the edges of its mapping, which the raw call did. Tests should check that a null or sub-huge-page range is a no-op, that ReserveLarge still keeps the existing elements, and that both LargeBlock paths still read as zero.